On the Scoreboard preferences page, typing a board's Name does not update the board list as you type. A newly added board keeps showing "Scoreboard" until another row is picked, and a list redraw, such as after deleting another board, can lose the typed name. The list should show the name live for every board, new ones included, keep it through redraws, and store it with the board's group. It should also behave this way under real keyboard input.

Today the list on the page probably takes a board's name only from stored settings, so it changes once the edit is committed by picking another row. A new board exists only as a pending row, so its row keeps the default "Scoreboard" while the Name field already says something else. I want the Name field's change notification to rewrite the selected row's first cell on every keystroke. Whatever rebuilds the grid should read the pending name rather than the stored one, so deleting a board does not revert the row. Committing on row change still has to write the name into the board's group (Scoreboards\2\Name in the unit test). After that, typing into another board's Name must touch only that board's row.

The logic test drives the page through the fake UI. I also want one test with real X keys, because the edit there receives per-key changes and a select-all. It adds a board by clicking and expects "Scoreboard" in row 3. It then clicks the Name field, waits for focus, presses Control_L+a, types "Infield", and pumps until the field reads that. After settling it checks that row 3 says "Infield" and row 2 still says "Video wall". Finally it takes a screenshot and asserts the grid has no misfits, so the typed name still fits its column.